When several management regimes are compared, the output shows only volumes: the comparison CSV lists standing and cumulative removed volume per age, and the regime names in charts carry no economic figure. Regimes that have been valued should show their net present value (VAL, €/ha) in both places. Comparisons with no valuation should look exactly as they do today, so existing readers of the four-column CSV keep working.

Today comparisonCsv writes a fixed header of regime, age, standing and removedCumulative. It then writes one row per RegimePoint, with the name through csvCell, the age through plainNumberText, and the two volumes at two decimals. Nothing in it knows about money. A RegimeSeries will carry an optional npv, so I want the CSV to gain an npv column only when at least one regime has a value. I scan all regimes first and pick the header from that. Each row appends the regime's npv through moneyText, or an empty cell when that regime has no value. That way a mixed comparison stays rectangular. I format the npv text once per regime, not once per point. Adding the column always would be simpler, but it would break the four-column shape that volume-only users rely on. For display I add valuedRegimeName. It returns the plain name when there is no npv, and otherwise the name followed by "(VAL <amount> €/ha)". standingSetName and removedSetName stay as they are; callers probably decide which name to feed them.

This file needs the results/economics.h include for moneyText. Tests should pin down the unchanged four-column output when no regime is valued. They should cover the five-column header, with an empty trailing cell for an unvalued regime in a mixed set. They should also check the exact text valuedRegimeName produces.